The start-up benchmark helper can only quit the event loop once the main window has painted its first frame. With the chart windows now loaded from a separate module, we want to do other work at that moment too, probably timing how long a chart window takes to open once the program is up. The "first frame is on screen" hook should take any action, and the benchmark's quit-after-first-frame behaviour should stay exactly as it is.

Today `quitAfterFirstFrame` installs a small event-filter object on the window, parented to it. On the first `QEvent::Paint` the filter removes itself and queues `QCoreApplication::quit` on the application instance. Queuing it lets the rest of the frame finish first: the children paint and the frame is flushed to the screen. The only thing hard-wired here is the action, so I will turn the helper into one that takes a `std::function<void()>`. I store it in the filter and queue it through `QMetaObject::invokeMethod`'s functor overload, with the same `Qt::QueuedConnection` and the application instance as context. `quitAfterFirstFrame` then becomes a one-line wrapper passing a lambda that calls `QCoreApplication::quit()`, so its callers don't change. I could have the filter emit a signal instead, but it is a local class and can't carry `Q_OBJECT`. A stored callable is simpler.

The filter removes itself on the first paint, so the action still runs at most once. Because the context is the application and not the window, a queued action still runs even if the window has gone by then. Callers that capture the window need to keep that in mind. A test should check three things: the action runs once, it runs after the paint event rather than inside it, and the quit wrapper still ends the loop.